When the app exits while a download is finishing, the finish step can outlast the exit's wait and still give the file its final name after the download list has been saved. The saved list then says the download is unfinished and keeps its progress, but the partial file is already gone or renamed, so the next start cannot finish it. The same applies when the final name is on another file system and a copy is made first. Once the exit begins its save, unfinished finish steps should stop and leave the disk matching the saved list. Steps that already gave the final name should be waited for and saved as complete.

Today the exit waits a bounded time for finish steps and then writes the list. A step still running after that wait carries on. If it then renames the partial file to its final name, or copies it across file systems and names the copy, the disk moves ahead of the list that was just written. The list records a Downloading entry with its parts, while the disk holds a finished file and no partial one. The problem is the time between the save reading the state and the step making the name.

I am treating the naming of the file as the commit point. In the file-moving code, `move_to_free_name` asks `commit_finish_step()` for permission after syncing the source and before any link or rename. If it is refused, it returns `kNotCommitted` and touches nothing. When the rename fails with EXDEV, no name was made, so it calls `uncommit_finish_step()` and the copy that follows is not counted as a commit. The exit should not wait for that copy. Each copy pass probably checks whether to go on, given the new `go_on` callback in `copy_file_into`, but the copy path still needs a look. Doing it this way means the exit closes a gate before saving and then waits only for steps past the gate. The alternative is to lengthen the timeout, which only narrows the window and still lets a slow disk leave the files and the list disagreeing.

The test has to catch a step at an exact point. I use the finish point hook to hold at `FinishPoint::Start` or `FinishPoint::Named`. The hook signals through `g_gate_reached` and then spins on `commits_closed()` with `yield`, because closing the gate wakes no one. The main thread waits until the step is reached. It then calls `save_state_at_exit` with both waits set to zero milliseconds, so a step held before its name cannot be covered by the timeout.

There are three cases. First, a step held before its final name, on the same file system: it must not make `file1.bin`. The partial file must still hold all 300000 bytes, and the saved entry must keep its one part. In memory the snapshot must also keep its part and not be Complete, because a later save would otherwise overwrite the correct one. Second, the same hold with the final name on another file system. Here `renameat2_except_copies` fails with EXDEV for every name except one starting with `kMoveFilePrefix`, and `link_across` always fails with EXDEV. I also check the folder for leftover copies with that prefix, because a copy started after the gate closed would be left there. Third, a step held at `Named` has already committed. The exit must wait for it even with zero timeouts, and the saved entry must be Complete with the data under its file name.

Each case works in its own temp folder. Afterwards it clears the hook, restores the real file calls, calls `reopen_commits_for_tests()` so the next case starts with the gate open, waits for pending saves, and removes the folder. It joins the finishing thread before reading the state file, so every write is done first.

Anything else that makes a name during finishing probably needs the same commit call. The move thread's exit cancellation follows the same rule, given the separate tests for moves across file systems.